The loop that draws a long projected chain piece by piece is copied by hand into four places in TOrvex3: PaintPolyline, DrawPlainRuns, DrawSeamRuns and OutlineRing. Each copy keeps its own resume counter and its own do/while loop over ProjectChain, and only one of them explains why long chains arrive in pieces that share end points. This duplication makes the resume protocol easy to get subtly wrong in one place and hard to change everywhere at once. The loop should exist once, with its explanation, and drawing output must not change.

Right now every site that wants a whole chain drawn does the same thing. It starts Resume at zero, calls Prj->ProjectChain with the object or run and that Resume, passes the returned count to PolylinePiece together with Clip, and keeps going while Resume is not negative. PaintPolyline does this for the object itself. DrawPlainRuns, DrawSeamRuns and OutlineRing do it for a temporary Run object. The loops match exactly, but the comment about pieces sharing end points sits only in PaintPolyline. Anyone reading the other three sites has to work out the contract again.

My plan is a small template in the anonymous namespace, placed next to AppendPoint. It takes the projector, the chain and a callable, owns the Resume variable, and calls the callable with each piece's entry count. I'll move the comment onto it. I could instead write a TOrvex3 member that calls PolylinePiece directly. That would be shorter at the call sites, but it would tie the helper to PolylinePiece and Clip, and it would mean touching the class declaration in another file. The template keeps the chunking protocol separate from what gets done with each piece. Each site then passes a lambda that captures Clip by reference and forwards N, which keeps the existing arguments in place. Taking the callable by forwarding reference and calling it in the loop adds no copies.

Behaviour has to stay identical. The loop must still be a do/while, so ProjectChain runs at least once even when it sets Resume negative on the first call. The condition must stay at Resume >= 0. Resume must start at zero on every call, so nothing carries over between runs. That matters in DrawSeamRuns and OutlineRing, where the same Run is drawn again and again inside a Draw lambda. The surrounding guards stay outside the helper, because they decide whether to draw the chain at all: the GetPointCount() >= 2 check, the Plain and Whole branches, and the return after the loop in PaintPolyline. ProjectChain takes TOrvexObject*, and Run is passed to it today. The helper's parameter type therefore matches what the sites already pass, though the exact type of Run is still worth a look.

No headers or other callers need to change. A test should render a polyline long enough to make ProjectChain split it into several pieces, in each of the four paths. It should check that output is unchanged, above all that the shared end points are present and that no piece is dropped or repeated.